The SMS window's save has no test for a disk that fills up partway through writing. We need one that shows the save reports failure in the status line and leaves any existing file at that path byte-for-byte as it was, so this promise can't quietly break.

Today SmsWindow::save and writeOutboxEntry each carry their own copy of the QSaveFile sequence: open, write, flush and check the error, cancel on failure, then commit. I'm moving both onto a shared brivello::data::writeFileSafely helper. The reason the flush exists is that on a full disk the last write may only fail when flushed, and commit() doesn't report it. That detail is easy to lose in a refactor, and the existing save test only covers an unwritable path. So I want a case that hits that exact failure.

In the save test, after the bad-path check, I'll open a scope with a file size limit from a new test support header, small enough to fail partway (8 bytes). I'll confirm with active() that it really took effect, answer the dialog with the existing target, and click save. The status must start with the "Impossibile salvare" message for that target. Reading the target back must give the payload captured before the save. The scope should end the limit before the cancel case runs.